The score store loses or silently skips scores in several cases. A score file that parses but holds no list of scores (a root array, "Scores" as a dictionary, a misspelt key) reads as empty, and the next score is written over it. A damaged file that cannot be moved aside can still be overwritten. A file that cannot be read at all, such as a folder in its place, is never reported. Scores held after a failed write are only written if something retries them. Readers' data must never be destroyed, and readers must be told when their scores are at risk.

Today `ScoresList::load` reads the plist and returns early on any non-zero status, mapping `fs::kFileNotFound` to 0. After a good parse it looks up "Scores" in the root and returns quietly if the key is absent. So a file whose root is an array, whose key is misspelt, or whose "Scores" is a dictionary loads as an empty store with status 0. The next `addScore` rewrites the whole file and the reader's old scores are gone with no trace. The header promises that a file that does not parse is kept aside. The same promise should cover a file that parses into something the store cannot use.

I'll move the interpretation of the parsed root into a private `takeScores(const PlistValue&)` that returns false when the root is no list of scores: not a dictionary, "Scores" present but not an array, or "Scores" missing while other keys are present. An empty dictionary stays an empty store, because a fresh file may look like that. When it returns false, `load` logs the problem, moves the file aside with the same helper used for unparsable files, and sets `kPlistUnreadable`, so the caller treats both cases the same. I'd rather do this than have the writer refuse to write. Refusing would leave the reader unable to save any score at all, while keeping the bytes aside protects them and lets new scores go to a fresh file.

A second gap: if moving aside fails, the status is still `kPlistUnreadable`, and that status allows writing over the file. I'll ask `readPlistFile` for the aside path. When the status is `kPlistUnreadable` and the path is empty, I'll report `fs::kIoError` instead, which falls into the "never written, every change answers false" branch. The `loadStatus` comment needs to say this.

At the store level, `ScoresFileStore` currently announces only damage, and only through a const `announceDamage`. A folder, pipe or link in place of the file shows up as a read error that nobody hears about. I'll add "ScoreFileUnreadable", announced once per reader session and tracked in an `unordered_set` that `startReaderSession()` clears. Held scores were written only with the next score or by `retryPending(user)`, which some caller had to remember to call. Instead, `open` will write the reader's held scores whenever the file opens and can be written, and a new `writeHeldScores()` will handle every reader at quit. A score that still fails at quit is logged in full and announced. Because `open` and `announce` now change state, they lose their const. The application's shutdown has to call `writeHeldScores`, and whatever handles reader login has to call `startReaderSession`. I still need to check where `retryPending` is called today.

Separately, `sameStory` is redundant: `StoryKey` already compares stories, and the local `storedCut` and `on` helpers can give way to the shared `scoreName` and `flagOn`. I'll drop its declaration and look for remaining callers.

Tests should cover each kind of bad file: unparsable, "Scores" as a dictionary, a root array, and a misspelt key. For each, the store reads as empty with a BRS of 0, a new score is accepted, exactly one "ScoreFileDamaged" alert appears, the new file holds one score, and the old bytes sit whole in the kept-aside copy. An application-level test should make the file a folder, log a score, and expect "ScoreFileUnreadable" then "ScoreNotSaved". It should then remove the folder, terminate the app, and check that the file now holds that score with no further alert.